RTF export writes font sizes for the heading, body and caption styles from its own hard-coded table, separate from the sizes the editor uses. If the editor's style sizes change, exported documents no longer match what the user saw. The export should always use the size at which the editor shows each style.

Right now `formatting` in the RTF writer calls `halfPoints`, which maps heading to 38, caption to 24 and body to 28 half points. Its comment claims these are 14, 18.9 and 11.9 points, so the table is a hand-rounded copy of the editor's scaling that nothing keeps in sync. I'd rather ask the same code the editor uses. `RichTextCodec::attributes` already turns a style into character formatting, so I can pass it a run with only `style` set, a base size of 14 and a default `QColor`, then read `fontPointSize()` from the character format. RTF's `\fs` takes whole half points, so I multiply by 2 and round with `qRound`. With the current scaling, 18.9 gives 37.8 and 11.9 gives 23.8, which round to 38 and 24, so output should stay the same.

`halfPoints` goes away and the writer needs the codec header. I still need to check that `attributes` does not depend on other run fields or on the colour argument for the size, and that 14 is the editor's real base size. A test should check that the exported `\fs` for each style equals twice the editor's point size, rounded.